Entity serial numbers are counted per entity manager, so after the manager is destroyed and recreated, numbering restarts and a serial kept from before can name a new, unrelated entity and look alive again. Serials should stay unique for the whole process.

Right now the header keeps m_nextSerial as a member, and RegisterNewEntity returns ++m_nextSerial. Destroying the instance and creating a fresh one resets that member to zero. Anyone holding a serial across that switch, such as a control that checks IsAlive on a remembered serial, can then match a brand-new entity. Resetting the counter inside DeleteAllEntities would be the wrong fix, because the problem is the counter's lifetime, not when it gets cleared. So I move the counter out of the object into a function-local static inside RegisterNewEntity, drop the member, and reword the header comment to say serials are process-wide.

A 32-bit wrap is not a practical concern. The existing test that serials stay unique after DeleteAllEntities should still pass. A new test should record a serial, call DestroyInstance, make another entity, and check that the two serials differ and that the old one is not alive.